The GEMM forward convolution on the CPU backend handles only float32 tensors. Other parts of the project are starting to accept bfloat16 feature maps: the TVM entry point takes them, and the oneDNN path is learning to run them. GEMM is the algorithm that applies to every problem, so any bfloat16 convolution that reaches it either fails or reads its buffers as float. I want GEMM to take bfloat16 input, weights and output, respect alpha and beta, and keep its workspace bounded the way the float path does. It should also still stop early during timed trials.

Today GemmAlgorithm's forward and time_forward take float pointers and go straight to run. For each image and group, run unfolds a block of output columns with im2col into the workspace and calls sgemm with alpha and beta directly on y. A pointwise problem skips unfolding entirely, and workspace_size returns 0 for it. The ConvAlgorithm interface is moving to void pointers, and the problem now carries a type, so GEMM has to dispatch on p.type. A bfloat16 problem needs its own path, because sgemm cannot read or write bf16.

oneDNN has a bf16 matmul primitive I could use. I'm choosing to widen to float and keep sgemm instead. On the yolov5 shapes the widened float product runs as fast as the bf16 matmul, going by miopen_bench's bf16 GEMM rows compared with the float rows. Widening also reuses sgemm and the early-stop logic unchanged. I'll record that choice in the file's header comment so nobody adds the matmul later without a reason.

The plan has three parts. First, widen the weights into the workspace once per call with bf16_to_float_parallel. Second, make im2col a template over the element type: the stride-1 memcpy becomes a widening copy, and the strided loop widens each element. Third, run sgemm with alpha 1 and beta 0 into a product buffer in the workspace. A new store_rounded then applies alpha and beta and rounds into y exactly once. A beta of 0 must not read y, which may hold garbage. A 1x1 convolution can't alias the input in the bf16 path, so it goes through the unfold as well, since that is where the widening happens. That means the bf16 path always needs a workspace, pointwise problems included.

Workspace sizing then becomes the larger of the float need and the bf16 layout. The layout is the widened weights (sizeof(float)·k·rows), then the column block, then the product block, with the first two padded to 64 bytes. To keep the bf16 block bounded like the float one, I pick the column count from the wider of the unfolded rows and k_per_group. The count fits kBlockBytes, is rounded down to a multiple of 16, is at least kMinBlockColumns, and is capped at the output plane. The weights region is not bounded that way, but it is the size of the weights themselves, which seems acceptable. Taking the max over both types also suits a caller that might ask for the size with either type and then run the other; the oneDNN side now sizes both types the same way.

Edge cases to get right: strides other than 1, where each element is widened on its own, and padding zeros written as 0.0f. The final block can be narrower than l.columns, so the sgemm leading dimension and the store both use cols, while y keeps its stride n. The clock must be fed the actual column count per block, so a slow trial stops after the block that crossed the bound, as the float path does. Grouped problems index weights by g·kg·k and output by g·kg·n.

Tests should compare the bf16 output with a float reference computed on the bf16-rounded inputs, within a bf16 rounding tolerance. Cases to cover: pointwise, padded and strided, dilated, and grouped problems; a plane larger than one block; beta 0 with NaN already in y; and a nonzero alpha and beta blend. Another test should check that workspace_size is large enough for a pointwise bf16 problem, where the float answer alone would be 0.